The value conversions for a bit pattern (exact value, shortest round-tripping decimal, ulp, and the rounding error against an input decimal) only produce printed text. A missing value is filled in with a caller-chosen placeholder string such as "-". Anything that wants the number itself, such as the explanation record or its tests, has to parse that text again or compare strings. I want these values available as structured decimals: digits, exponent, sign, and whether each is a number, an infinity or a NaN, with a missing value kept distinct. The printed form should still come out the same, and the strict decimal parser should read it back as the same decimal.

Right now a pattern's value is held in a small `Value` struct. It has an optional `Dyadic` for finite values and an optional string holding "inf", "-inf", "nan" or "-nan" for the rest. Invalid patterns have neither. `ValueTexts` writes exact, shortest and ulp into three reused strings, and any absent value becomes the `none` string. `ErrorText` returns its own string, and `detail::NumberText` formats digits × 10^low. The explanation stores every field as a string, with "-" for "nothing", and callers index them by name through `Values`. So the only way to get at a number is to parse again, and "no value" is just another string.

The core change is to build a `Decimal` rather than a string. `Decimal` already has `kind`, `negative`, `digits`, `quantum`, `exponent` and `exponent_text`, and the parser fills those in. If the converters fill the same fields, text becomes something done at output time. `ValueDecimals` takes three `std::optional<Decimal>&`, and nullopt replaces the "-" sentinel. For kInvalid all three are empty. For infinities and NaNs only the ulp is empty. `ErrorDecimal` writes into an existing `Decimal`. `AppendDecimalText` and `DecimalText` produce the printed form. The existing `ExactText`, `ShortestText`, `UlpText` and `ErrorText` become `DecimalText` of these, so their output should not change. I am keeping the out-parameter style on purpose. The explanation is refilled row after row, and an optional that already holds a `Decimal` keeps its string capacity, so I emplace only when it is empty. Returning fresh optionals would give that up.

The formatting core moves into `detail::SetNumber(out, negative, digits, low)`. It accepts leading zeros, strips trailing zeros into the exponent, and leaves an empty digit string for zero with the sign kept. `NumberText` stays as a thin wrapper. The stored exponent is the exponent of the first digit. The quantum follows as exponent − digits + 1, which matches how the text writes it, so a value read back compares equal field for field. I also need to write `exponent_text` myself, using `to_chars`. For that I clear the string and then append, rather than assigning. The assign path is where GCC 12, inlining across files, warns about an impossible copy of more than 2^63 bytes.

Edge cases. Zero and negative zero have no digits and print as "0" and "-0". NaNs and infinities keep their sign, except in formats whose NaN is the negative-zero encoding, where the sign is not taken from the field. Empty digits on a number must print as zero, never as an empty mantissa. The rest of the code has to follow. The `Value` struct carries an `exists` flag and a `Decimal::Kind`. The explanation swaps its string fields and `Values`/`kExplanationNames` for per-field lookup and text rendering. Tests that used `Show` and `Value` need to go through that rendering, and `ParseStrictDecimal`'s result type needs a look where it is used.

The tests should pin down the header examples. `SetNumber("1500", -3)` gives digits "15" with exponent 0 and prints "1.5e0", and negative "0" prints "-0". For binary32 3DCCCCCD, exact, shortest and ulp should come out as the documented {digits, exponent} pairs, and the error against "0.1" should be {"1490116119384765625", -9}. Every `DecimalText` output, including inf, -nan and -0, should parse strictly back to an equal `Decimal`.